A file with an XML declaration closed by "/>" instead of "?>" is already refused at open, but only when the declaration comes first. If it stands after the root, the file still loads and saves back reading differently, with a line end changed in an instruction. Such files should be refused wherever the declaration stands.

The fuzzed-files test already refuses three files where "<?xml />" opens the document. The parser reads that declaration on to the next "?>", taking in the markup between, so saving produces a file that reads differently or not at all. The check probably looks only at the start of the file, so a "<?xml />" after the root element gets through. That lets a line end inside a following instruction change on save. I want the refusal to apply to a declaration at any position, not only the one opening the document.

I add the after-root fuzzed file as a new row in declarationEndedBySlashIsRefused_data and extend the comment. The skin document tests pin the error text and line: "does not end with \"?>\" at line 3" for a declaration after the root. They also cover a declaration written in capitals and a "?>" that sits inside a quoted value, both reported at line 1, so the check must not be fooled by either form.